Building the vertex and mesh snapshots from the host grows the result vectors one element at a time, even though the final sizes are known up front. For large models this wastes time on repeated reallocation and copying. The snapshots should be built without that overhead, and their contents should stay exactly the same.

Host::Vertices loops over context.vertices up to context.vertexCount and pushes a VertexView for each, starting from an empty vector. Host::Meshes does the same over state_->meshes, and for each mesh it builds view.faces by looping up to record.faceCount. Every one of these loops appends to an empty vector, so large inputs pay for geometric regrowth and for moving views that may carry their own arrays. The counts are already in hand before each loop starts, so reserving capacity up front removes the regrowth without touching the loop logic.

The edge cases follow the loop guards. A null vertices or faces pointer makes a loop run zero times, and so does a non-positive count. A negative int32 cast to size_t would turn into a huge reservation, so I reserve only when the pointer is non-null and the count is above zero, the same conditions under which the loop runs at all. The meshes container's size() can be reserved directly. A test should check that the returned vertex and face counts and values match those before the change, including a mesh with null faces and a context with no vertices.